The window smoke tool only knows three fixed phases: "first", "second" and "owner". "owner" hardcodes one particular setup for the start benchmark: walk the first-run wizard, then store 5,000 economat records. Any other benchmark preparation, such as a different record count, another table, or an empty account, means editing and rebuilding the C++ tool. The benchmark should be able to hand the tool its own preparation script, so that data-folder setups live with the benchmark and can change without touching the tool. The "first" and "second" probes must keep working as they do today.

Today main takes the phase from argv[1]. If it equals "owner", it uses owner_script(). Anything else goes to probe_script(phase). Either string is handed to WindowProbe together with the screenshot path, and the callback prints the probe's result to stdout. owner_script is a large raw string literal. It fills the React-controlled wizard inputs through the native value setter, clicks the create-account button, waits for the dashboard, then opens IndexedDB and puts 5,000 rows into economat_vivres_dons_nature. That is benchmark fixture logic compiled into a generic window tool. It is the only way to prepare data, and it is fixed at one scenario.

The need is flexibility. The start benchmark wants to prepare its data folders in whatever way it needs, and right now every variation costs a rebuild. WindowProbe already runs an arbitrary script as the body of an async function and returns text. So the simplest general form is to read that script from a file the caller names.

One alternative is to keep "owner" and add a file option beside it. But once files are accepted, "owner" is just one more file, and keeping it would leave two copies of the fixture to drift apart. Another alternative is a separate flag, like --script path. That would change the argument count, which is checked as exactly 3. I prefer to reuse the phase slot: "first" and "second" stay keywords, and anything else is treated as a path to a script. This keeps the usage shape, and the usage message becomes "<first|second|script.js> <screenshot.png>". I'll remove owner_script entirely and update the header comment to describe the script-file contract.

For edge cases: a path that can't be opened should fail clearly before any window opens. I'll print "cannot read <path>" to stderr and return 2, the same code as a usage error. I'll read the file in binary mode with istreambuf_iterator, so the bytes reach WindowProbe unaltered. That matters because the old script contained accented French text like "Créer le compte et démarrer", and the scripts will probably still hold UTF-8. An empty file reads as an empty script, which is the runtime's problem to report, not the tool's. One catch is a typo in "first" or "second": it now becomes a file lookup and fails with "cannot read". That is still an explicit failure, which is acceptable. The old wording also let any unknown phase fall through to probe_script, so the new behaviour is no looser.

Other things have to change too. Whatever invokes the tool with "owner", probably the start benchmark's script, must now supply a JavaScript file with the equivalent wizard-and-seed logic and pass its path. That file should keep returning a JSON string, since callers likely parse stdout. The old code returned {owner, records} or {owner:false, error}, and the benchmark may check those fields, so I need to look at what it reads. Any docs or CI steps that mention the owner phase also need updating.

A test should pin down several things. "first" and "second" still produce their probe output unchanged. A script file's returned text is printed verbatim to stdout. A missing path exits with code 2 before a window opens. Ideally the benchmark's owner script, run through the tool, leaves a folder where the next start shows the PIN lock over the seeded records, just as the built-in phase did.